Two controls disagree with what a classic form would do. A newly created scroll bar should start with a maximum of 32767. Choosing a combo entry longer than the box should show the entry's beginning, not its end. Forms written against those defaults look and behave wrong otherwise.

I think ScrollBar probably leaves its range at whatever the underlying Qt widget starts with, which is not 32767. Code that reads max() before setting it then gets the wrong value. For the combo, set_list_index probably puts the chosen text into the edit field, and the field leaves its cursor at the end. A long entry then scrolls so only its tail shows. I would set the default range when the bar is built, rather than patching callers. After an entry is chosen, the field's cursor should go back to position 0. That should happen only when an entry is chosen, not while the user types, so typing is not disturbed.

In the tests, I check max() on a fresh bar before any setter runs. The existing set_min and set_max bounds checks stay as they are. In the combo test, I choose index 2 and expect field->cursorPosition() to be 0. The wheel and click-counting checks around it must still pass.